When an alarm fires, its sound may not be ready yet, so playback can start late or stutter at the moment the alarm should ring. The next upcoming alarm's sound should already be prepared before the alarm time, so it rings promptly.

In RunProgram, startup builds the long-lived objects that follow the alarm store. TWakeForAlarms, for example, takes *alarmStore and the wake helper so that a suspended machine wakes for the next alarm. Nothing does the same for sound. The audio for an alarm is probably only loaded when the alarm fires, and that likely causes the delay. I want a sibling object that watches the same store and keeps the next alarm's sound ready. I will construct it next to wakeForAlarms with *alarmStore and AlarmSound(), and its lifetime will cover the program run. I prefer this to preloading inside the firing path, since the firing path would still pay the cost at ring time.

The new TSoundAhead needs its own header and source under firing. It has to react to alarms being added, edited, deleted or disabled. It also has to handle the case where no alarm is pending. I still need to check whether AlarmSound() returns a reference that outlives the object. Tests should confirm that the prepared sound follows changes to the next alarm in the store and that an empty store prepares nothing.